Test helpers read whole files in several slightly different ways: a stringstream here, an istreambuf_iterator there, sometimes without binary mode. Tests that check exported CSVs, archived files and captured CLI output should all read a file the same way, byte for byte, from one shared helper.

This header, the report-text comparison helpers, defines its own ReadFileText. It opens the file in binary mode and copies rdbuf into a stringstream, which is why it pulls in filesystem, fstream and sstream. Other tests do the same job inline. The CSV view test builds a string from an istreambuf_iterator. The archive form test does likewise. The CLI runner reads stderr and stdout with plain ifstreams that are not opened in binary mode, so on some platforms newline translation could probably change what gets compared. Because each copy differs a little, a test's result can depend on which copy it happens to use.

The file-bytes support header already has ReadBytes, so I am putting ReadFileText next to it. It opens in binary mode and builds the string from an istreambuf_iterator, so an unreadable file gives an empty string. That header now needs <string>. Here I delete the local copy and its stream includes and include support/file_bytes.h instead. Every caller then switches to the shared helper, including the CLI runner. The existing byte-exact comparisons keep pinning the behaviour, for example "archived" read back from data.dn.